Handle kinds are passed around as bare integers 0 to 10 in handle drawing, hit testing and the Bézier node code. Nothing shows that 7 means a curve node or 10 a centre handle, and any int compiles, so a wrong number silently draws the wrong image or gives the wrong hit area. The handle API and its callers should take a named, type-checked handle kind. Behaviour must not change: the same images, sizes and hit squares per kind, and a value outside the known kinds still draws nothing and has no image name. The tests should use the names too.

Today the handle helpers (`imageNameForType`, `drawHandle`, `rectForHandleAtPoint`, `pointInHandleAtPoint`, `rectOverHandleAtPoint`) all take an `int type`. Internally `kindOfType` switches on literals 0 to 10, mapping 0 and 10 both to "handle_middle", 1 to edge, 2 to corner, 3 rotate, 4 skew, 5 and 6 the line nodes, 7 and 8 the curve nodes, 9 the curve control, and a `default` returning nullopt. The hit-square size is picked by comparing against 9, 7 and 8. Callers such as the selection-handle drawing in the graphic view and the Bézier graphic pass the same literals. The meaning of each number lives only in that switch and the hit-square comparisons, which is the whole problem.

I'll introduce a scoped enum, `HandleType`, with one enumerator per existing value: Middle, Edge, Corner, Rotate, Skew, LineNode, LineNodeSelected, CurveNode, CurveNodeSelected, CurveControl and Centre. Named int constants would be smaller, but they still let any integer through and let the compiler ignore a missing case. An `enum class` stops implicit conversion at every call site and lets the switch in `kindOfType` drop its `default`, so a future enumerator without a case gets a warning. Because out-of-range values can still be forced in by a cast, I'll return nullopt after the switch rather than inside a default. That keeps "unknown kind means no image" working.

The selection drawing becomes clearer too: the control-key choice picks Centre or Middle, Rotate or Corner, Skew or Edge instead of 10/0, 3/2, 4/1. The Bézier code uses CurveNode for hit testing and picks among CurveNode, CurveNodeSelected, LineNode and LineNodeSelected when drawing. The hit half-size logic I'll rewrite as plain ifs on the enumerators: 4 for CurveControl, 5 for the two curve-node kinds, 6.5 otherwise, then divided by the zoom. The local `usableZoom` copies in the handle file and the view are going away from their anonymous namespaces. `rectForHandleAtPoint` still needs a sanitised zoom, so that helper probably moves somewhere shared, and the places in the view that now read `zoom()` directly need a look to confirm the zoom is already sanitised.

Edge cases: Centre and Middle must keep sharing "handle_middle". The enum's underlying type has to accept -1, since the tests cast it in. A NaN point must still make `drawHandle` return false, and a zoom of 0 must still draw as at 100 per cent.

In the tests, the kinds table becomes a table of enumerators with the same names, sizes and replace flags. Messages that streamed `k.type` need an `int(...)` cast, because a scoped enum has no stream operator. The unknown-kind checks become `HandleType(11)` and `HandleType(-1)`. The tests should still pin every enumerator's image name and width, empty names and a false `drawHandle` for out-of-range values, and the hit halves per kind at zoom 1 and 2. These are CurveControl 4, CurveNode and CurveNodeSelected 5, Edge and LineNode 6.5. They also cover the point-in checks against a CurveNode handle shrinking at zoom 2, and the rect-over checks at zoom 1.

Since every caller must now compile against the new signatures, the build itself finds anything still passing an int. The tests then confirm that each name still maps to the same image, size and hit square.